The literal "-1" is scattered across the code with at least three different meanings: the walk-in member row, the shipped administrator operator, and the head shop. Readers cannot tell which one a given "-1" means. A sale to a walk-in customer should say that in the code, so the meanings can be read and changed on their own.

In this file, AddWalkInTick sets up a walk-in tick box and a timer. When the timer fires, it fills Param with a CardAnswer whose member id is the bare literal "-1", then closes the form with mrOk. That "-1" is the walk-in member row. The same literal is used elsewhere for the shipped administrator and the head shop, so a reader has to guess which one is meant. I am giving the walk-in id a name in platform/base/SystemRows.h, next to the existing kShippedAdministratorId, and also adding kHeadShopId there. This file then includes that header and passes kWalkInMemberId.

The value stays "-1", so nothing changes at runtime. The point is that each use now says what it means. The other walk-in checks move to the new name at the same time: IsWalkIn, IsMember, MemberLevel, MemberArg, ReplacedMember, ZeroBalanceRefusal, the F_Cost load paths, and the client list edit guard. The password forms move to kShippedAdministratorId instead. No new behaviour needs a test. The existing tests should still pass, especially one showing that the walk-in timer yields member id "-1" with the flag set to true.